The command-line tool has no searching or editing commands: the query command table is empty, so none of it can be scripted. I want address-bar lookups (`find`, `ls`), one-off and saved searches (`search`, `searches`, `run`), keeping or dropping the files listed in a text file (`keep`, `drop`), and the two catalog merges (`import`, `export`). Listing commands should take `--count`. Editing commands should save the catalog afterwards. Each command should behave as the matching action does in the program, so that scripted results and tests agree with what users see.

Right now `queryCommands()` returns an empty span, so the CLI dispatcher finds none of these verbs. The engine pieces already exist. `CatalogSearch` fills lists from address-bar text and runs saved searches. `SavedSearchList` sits on the workspace settings' count and block. `keepSelection`/`dropSelection` and `CatalogFileCommands` carry the import and export logic. What's missing is a thin layer that parses arguments, drives those pieces and prints the results.

My rule is to copy the interactive path instead of building parallel logic. `find` and `ls` both go through `patternFill` on a temp list. `ls` only makes sure the folder ends in a separator. It uses a backslash if the argument already contains one and a forward slash otherwise, so the text matches as a folder prefix. A one-off `search` could build `SearchCriteria` and call something lower-level. The search dialog's Find, though, adds a temporary saved search, runs it and removes it again, so I do the same under a fixed name and print the current list. That keeps behaviour identical, including the case where the saved-search block is full, which I report as an error. The search engine needs `currentFileTime` for day windows, so I wire it to the workspace once, in a small helper that owns both the list and the search.

Time arguments need care. The dialog stores local wall-clock time as if it were UTC, so I parse YYYY-MM-DD with an optional THH:MM[:SS], convert with `timegm`, and turn the result into a file time. A pure decimal string is taken as a raw file time only when it is longer than 10 characters; anything shorter falls through to date parsing and probably fails. `--from` and `--to` must come together, and giving them sets days to -1, which is probably how the criteria mark an explicit range. A negative `--days` is refused. `run N` reports when no saved search exists at that index.

For `keep` and `drop` I read one full path per line and split at the last slash or backslash into folder and name. I find each path in the master list and copy the hits into the selection list. Paths that aren't found are counted and reported on stderr rather than treated as fatal. Before editing I push the master list onto the history as the GUI does. The shared functions ask whether to change the catalog itself or open a result view. A prompt wrapper answers Yes so the master list is edited in place, while messages still reach the terminal. Then the catalog is written back, and the tool reports a write failure and otherwise prints the record count.

`import` and `export` reuse `CatalogFileCommands`. A prompt subclass returns the command-line file from `chooseFile`, and `connectCatalogMerge` is attached first so FTP records in memory are carried over as the header describes. Afterwards I check `lastError()` before saving, since the commands probably signal failure only through the database.

Tests should pin down several things. `parseTime` needs cases for a date, a date with time, a file time longer than 10 digits, and garbage. `ls` should work both with and without a trailing separator. `search` must leave no temporary saved search behind. `--count` output should match the list length. `keep`/`drop` need a paths file containing unknown entries, checking the missing count and the final record count. `import` should be covered by a round trip of a small catalog file.